The preview redraws only when the player reports a change, but a text field that a script edits does not report one. Setting `text` or another accessor, `setTextFormat`, `replaceText`, or a bound variable whose new value the field picks up all leave the picture stale until something else on the stage happens to change. Any script-driven change to what a field shows should ask for a new picture. The display-property setter also needs tidying: undefined, null and non-finite numbers should leave a property as it is, and names a field does not support should not be claimed as handled.

Today the only place in the text-field bindings that bumps `parent->Context().changes` is the end of `SetDisplayProperty`, after it moves or resizes the field. Everything else that alters a field's content goes around it. `Sync` calls `field.SetText` when the bound variable's string, with normalized breaks, differs from the field's text. The accessor setters on the prototype call `f->Touch()`. `setTextFormat` calls `SetFormat` and `replaceText` calls `Replace`. None of these tells the player anything. The field's own version moves, so the layout would be rebuilt, but the preview never asks for it. A frame script that does `tf.text = "x"` updates the field and still shows the old picture.

The fix is a single helper, `Changed(Object*)`, that resolves the field's parent clip through `Self` and increments that clip's context change counter. Each content-changing path calls it. I would rather not put the signal inside `text::TextField` itself. The field has no idea which clip or player context it lives in, and the bindings already have the parent from `Self`. A helper also keeps the "no parent" case in one place: if `Self` fails, nothing is counted. In `Sync` I restructure the comparison to return early when the text is unchanged. That way `Changed` runs only when `SetText` really runs, and a variable read every frame with the same value does not force a redraw each time.

While I'm in `SetDisplayProperty`, its return value is muddled. A nullish value returns `lower[0] == '_'`. That claims any underscore name as handled, including ones this setter never writes. A NaN `_visible` makes the field visible, because NaN != 0. The final fallback repeats the list of names by hand. I want one allowlist of the settable names, checked up front together with `self`, so anything else returns false and can be handled elsewhere. Nullish then becomes NaN, and one rule holds: undefined, null and non-finite numbers leave the property alone but still report it as handled. `_visible` is the exception. Infinity is a real truthy number, so only NaN is skipped there. `_name` still takes `ToString` of the value, null included. That early non-finite return also skips `Touch` and the change count, since nothing moved.

One consequence I accept: a rename now falls through to `field.Touch()` and the change increment. Before, it returned early without them. That costs at most a redraw and keeps the function's tail uniform. The `_width`/`_height` guard of `v >= 0` stays as it is. A negative size is still reported as handled but changes nothing, apart from the touch and the change count.

Other pieces have to change along with this. The header declares `Changed` next to `Sync` and `Rebind`. The prototype accessor setter calls it after `Touch`, and `setTextFormat` and `replaceText` call it after their edits. I should check that nothing else mutating field content, such as htmlText assignment or anything that goes through `Rebind`, bypasses these paths. Those probably go through the accessor setter, but that needs a look.

The test should build a movie with a bound field on one frame and a DoAction on the next that sets `tf.text` to "x" and traces it. It then advances once and asserts three things: the trace reads "x", `Player().Changes()` grew past its earlier value, and the placed object's field text is `U"x"` after the frame. That pins down the redraw signal, not just the stored text.